When a large print job goes through the HTTP interface, the device record is read back as soon as the last byte leaves, before the printer has finished working through the job. The read-back can then fail and the receipt is answered as not confirmed, even though it printed. The print-job loop has the same weakness on its first attempt. Both paths should give the printer time in proportion to what was sent before judging the job. The status body should also be available from the values last read, without talking to the printer.

Today PrintJob in ApiPrinter clears the receive queue and sends the command part of the job one byte at a time with WriteComChar. The loop stops at the first byte that fails. It then sends the optional ESC F ETX trailer and waits for the transmitter to drain. After that, if the scan asked for a read-back, it calls readouts.cfg_to_cis(cfg.port) at once. With the request body limit going up to 512 KiB, a receipt can be long. An immediate device-record query then probably lands while the printer is still busy with the job, so `read` comes back false and JobConfirmed rejects a job that did print.

I want one read-back routine that both PrintJob and PrintJobLoop::JobReadBack use. It takes the clock, link, readouts, config and the number of command bytes sent, so it can allow time scaled to the job rather than a fixed wait. The loop keeps its retries, but only its first try goes through the new routine; later tries call cfg_to_cis directly. Adding a longer fixed timeout to cfg_to_cis would slow every small job and still fall short for the largest ones.

I also want to send the command as a single `string_view` through WriteComChars and count it as sent only when the returned count equals the command's size. The size of that same view is what the read-back receives, so the leading bytes before `first_command` are never counted. Two edge cases matter. An empty command still counts as sent, just as the old loop that never ran did. A short write means no read-back and the same "Chyba prenosu" log line as before. The trailer still goes byte by byte, and its results are still ignored.

Separately, Status builds its body inline. I am moving that into a const LastStatus that reads only the stored link and readouts values and leaves out "busy"; Status then adds "busy" itself. That lets another caller, probably an answer given while the printer is held elsewhere, report the last status without an exchange. Tests should check that Status still returns the same keys, that a partial write skips the read-back, and that the read-back receives the command length excluding the leading bytes.